Printing an order for a subject whose name is very long is unusably slow, and the name can also be measured wrongly. A name of about a quarter of a megabyte once took over a minute to print. This is true whether the name is made of many words or is one unbroken word that has to be split across lines. The letterhead and the line naming who pays should wrap across as many pages as they need and finish in a few seconds at most. Each wrapped line must still fit its box, and a page break should waste no more than a line.

Today `breakWord` takes the word by value. On each pass of its loop it measures the whole remaining word with `entry.measure(word)` and binary-searches a prefix between 1 and one less than the full remaining length. Then it cuts that prefix off the front with `word.remove(0, low)`. When a word runs over pages, every emitted line costs a measurement of everything still left, plus a copy-shift of the string. The total time therefore grows with the square of the word's length, which fits the slowdown. There is a second problem underneath. `FontEntry::measure` hands the entire string to `QFontMetricsF::horizontalAdvance`, and Qt sums advances in 26.6 fixed point. That sum wraps past 2^25 pixels, which at 1200 dpi is some hundred thousand characters. So very long text can come back with a nonsense width, not just slowly.

For the measuring I split anything longer than a fixed piece (4096 characters) into chunks. I measure each chunk and add the results as `qreal`. A chunk must not end on a high surrogate, or a surrogate pair gets split, so I shorten it by one in that case. Short strings keep the single direct call. Summing the chunks ignores kerning across chunk boundaries, but at these lengths that error is tiny next to an overflowing total.

For breaking the word I keep the string const and walk it with an offset `from`, taking pieces with `mid`. I never search over the whole remainder. Instead I probe by doubling from a guess, starting at one and afterwards the previous line's length, until a probe fails to fit or reaches the end of the word. If the whole remainder fits, I stop and it becomes `rest`. Otherwise the binary search runs only between the last probe that fit and the first that did not. That way each line costs work proportional to about one line's worth of characters.

The edge cases need care:
- A single character that does not fit must still advance, so the lower bound stays at least 1.
- The surrogate fix now has to index at `from + low - 1`.
- An empty word, or one that fits at once, must fall straight through to `rest`.

The header changes its signature to take `const QString&`. The test helper that measures widths should build its metrics once rather than per call, since tests will measure many lines.

Tests should cover a 250,000-character name in two forms: as spaced words and as one word. Each should print and write a PDF under a time bound. Every laid-out line of the letterhead and the payer line should measure within its rect using the measurer. The page count should be consistent with the total line height, so no page is left half empty.